The renderer only reports how many steps each point took to escape. The point where each orbit left the escape radius is lost, because the vector paths turn an escaped lane's point into NaN. Smooth colouring needs that point. Every instruction path (scalar, SSE2, AVX2 and AVX-512) should be able to return, for each pixel, its escape count together with the point where its orbit escaped.

In the AVX2 lanes, escape_test marks escaped lanes with _CMP_NLE_UQ. add_or_nan then ORs those all-ones flags into the sum, so an escaped lane's point becomes NaN. NaN compares as unordered, so the lane tests as escaped at every later step without extra bookkeeping. That is enough for count_columns_avx2 and its count_sink, but it throws away the point a smooth-colouring sink needs. I add add_or_keep, which uses _mm256_blendv_pd to take the old z in the escaped lanes and a + b in the rest. The point stays where it crossed the radius, and it still fails the next escape test, so the freeze holds from step to step. The lanes inside do exactly the arithmetic they did before.

I don't replace add_or_nan. The existing count and render sinks keep the cheaper OR path, and the shared kernel picks between the two through a Keep template parameter. I also add at_most with _CMP_LE_OQ, which the shared code probably uses in the escape sink's handling. A new escape_columns_avx2 runs the figure with escape_sink, matching the SSE2, AVX-512 and scalar entry points. A test should check two things per pixel: the counts from escape_columns match count_columns, and the returned point lies outside the radius. It should also check that each vector path gives the same points as the scalar escape_point for the same pixels.